The settled-picture test fixture carries its own copy of the composition tool set setup. It builds the tools in SetUp, tears them down in TearDown, and has its own helpers for waiting until every producer is at rest and for painting highlight dabs. Other composition tests need the same scaffolding, and a private copy will drift from theirs. The fixture should share one common tool-set setup with those tests. Its own body should keep only what is specific to it: the noisy cut-out photo and the settled-picture accessor. Test behaviour must not change.

Today SettledPicture derives from CanvasFixture and does a lot of plumbing itself. It re-exports controller, host and path. It builds a CompositionTools instance over the view with empty Places. It calls hub()->reset() the way the main window does, and it frees that set in TearDown. It also defines waitForRest, which loops until a resting predicate holds twice in a row. The predicate checks that item notices are told, that the shadow worker and any sharpener thread are idle, that no highlighter is live, that no rebuild is pending, and that the hub's processor is not running. It also defines paintDabs, which sets the brush sliders and adds three points over the 360 x 216 layer. None of this is specific to the unsaved-changes question. It is general tool-set scaffolding that other tests will want too.

So I want it to live in a shared support fixture, ToolSetFixture, from which this class derives. That is better than leaving the copy here and pasting it elsewhere. The resting predicate is delicate: it needs the double-calm loop because a result queued at the end of one round starts the next round's work. That logic should have one definition. With the move, SetUp just calls ToolSetFixture::SetUp() and then builds its photo. TearDown goes away entirely, and the includes for the tool, shadow, sharpener, processor headers, QSlider and memory are no longer needed here. I still need to check that the new fixture exposes set, waitForRest, paintDabs, hub(), openPhoto and the image helpers with the same names and access, since the Step lambdas and the tests below use them.

The order matters. The tools must be built and the hub reset before openPhoto runs, or the first rebuild would miss the tool layers. The base SetUp has to keep that order. Teardown has to drop the tool set before the canvas goes, as the current TearDown does.

The shadow colour test in another file now expects a premultiplied ARGB32 image from Shadow::colourShadow. That is a separate expectation update that lands alongside this refactor. The tests here should pass unchanged: the settled picture after each step should be judged exactly as before. That is what shows the shared fixture reproduces the old setup and waiting faithfully.